The converter does not build with toolchains whose standard library lacks std::bit_cast, and in one place std::to_chars for floating point. We want the project to compile on those older compilers and libraries. The bit-exact behaviour of hashing, output and tests must stay unchanged.

In shade_run, vertex normals are deduplicated by reinterpreting each Vec3 as a std::array<std::uint32_t, 3> with std::bit_cast. That key is compared linearly against vertex_normal entries when there are few, and otherwise looked up in run.many. The same std::bit_cast use appears in the float writers, the shortest-float printer, the OBJ normal table, the smoothing-angle constant, the fuzz checker and tests. The OBJ Text writer also relies on floating std::to_chars. On a standard library that lacks these, nothing builds. Wrapping the calls locally in each file would scatter #if checks. So I route every use through one shared header holding a compat::bit_cast and a compat::to_chars. Where the standard versions exist, those wrappers should just forward to them.

Here I include the header and swap both bit_cast calls. The key stays a raw bit pattern, so -0.0 and 0.0, and NaN payloads, still give distinct keys exactly as before. kSmoothingAngle is constexpr, so the fallback must stay constexpr-usable on the compilers that need it. That probably needs a compiler builtin, since a memcpy-based fallback would not work in a constant expression. Tests should pin the round-trip bit patterns and keep the existing exact-bit comparisons in the number and LoadRok tests passing.